Several modal windows misbehave on small or scaled screens. When such a window is shrunk to fit the screen, the controls that do not fit are cut off and cannot be reached. Captions such as "Jurusan            :" and "Tahun Akademik :" rely on blank padding, so their colons only line up in some fonts. The two academic-year boxes stretch with unrelated grid columns. Windows should stay usable at any size, with neat columns of captions and year boxes of a steady width.

Today TForm fits a window that is first shown larger than its screen's available area into that area. The layout then simply squeezes, so controls at the bottom are lost. A plain QScrollArea would not help by itself, because its sizeHint asks for only a small part of its contents, so every window would shrink even on large screens. I want a scroll area whose hint is the contents' own hint plus twice its frame width. It should have no frame, a NoFocus policy so it is not a Tab stop, and a viewport that does not fill its background, so the panel behind still shows through. I also want the control that takes the focus to be scrolled into view. For windows that show or hide a group box, such as boxnormal in the attendance menu, a protected helper should resize the window to what it now shows, within its screen.

The colons line up only in fonts where the padding blanks happen to match. I keep each caption's text exactly as it is, since other code probably reads it. Instead, a single shared event filter paints the words, with trailing blanks chopped, at the left and the text from the last colon onward at the right. Every caption in a group gets the widest caption's width as its minimum. A label without a colon falls through to normal painting. The year pair moves into its own row, with both boxes fixed at 70 pixels and a stretch after them, so the grids in the lecturer and attendance menus no longer need extra columns. Tests should check that the scroll area's hint equals the contents' hint, that it is absent from TabOrder, that aligned captions share one width and keep their text, and that the year boxes are 70 pixels wide.